Several FileSafety definitions name their parameters differently from their declarations and the comments that document them. The header describes rename as moving from to to, but the definition calls its second parameter name and keeps to for a local. link and reserveTemp show the same kind of mismatch. Anyone reading the definition next to the documented contract has to translate names in their head, and the same word means different things in the two places. The definitions should use the documented names, with behaviour left exactly as it is.

Today FileSafety::rename takes (from, name, existing). It derives a local to that is fileBehind(name) when existing is Existing::Replace, and name otherwise. Every later step works on that local: the symlink refusal with ELOOP, check(FileStep::Rename, ...), the native paths, the EEXIST test in the Keep branch, and settleFolder(folderOf(...)). The header declares the same function as rename(from, to, existing), and its comment speaks of "to" and "the target". So the word to means the caller's argument in the header and the resolved file in the body. link has the same problem. It takes name and computes a local existing from fileBehind(name), while the header comment talks about giving "the existing file" a second name. reserveTemp takes path and computes a local target, although target is the natural word for what the caller hands in.

The cause is naming only. Nothing in the logic is wrong. I could change the header to match the definitions, but the header names are the documented contract, and its comments are written around them. So the definitions should follow the header.

Giving the parameters their documented names frees nothing by itself, because in each function the name I want for the parameter is the one the local already uses. The locals need new names too. In rename the resolved path becomes target, since the comment already calls it that. In link and reserveTemp the resolved path becomes file, matching fileBehind's description of "its file". The link parameter becomes existing, and probably the declaration reads that way too, which I still need to confirm. I also have to check that the lower-case existing does not clash with the Existing enum in scope. They differ in case, and link has no Existing parameter, so it should not. rename keeps its existing parameter unchanged.

The risk lies in the renaming itself. A single leftover use of the old parameter where the resolved path was meant would quietly change behaviour without breaking the build. In rename under Replace, for example, it would mean checking the unresolved name instead of the target. So every use has to map onto the new local, and none onto the parameter, except the single fileBehind call that produces it.

While in this area I also want to tidy the header. I'll move setInstance's declaration next to instance(), and rewrap the long rename comment to the line width without changing its words. Elsewhere, RepairDatabase's parameter will be renamed databasePath to match its documentation. I expect no behaviour change, so I'll rely on the existing tests and confirm they still pass. Those tests should cover Replace through a link swapping the file behind it, Replace onto a target that resolves to a link giving ELOOP, Keep refusing an existing target, link refusing a link target, and reserveTemp putting its temporary file beside the file behind a link rather than beside the link.